Writing a long string through ByteWriter becomes slow once it no longer fits in the space left in the buffer: the data is then pushed one byte at a time. Large writes should move in bulk, with the same output and the same flush-per-write behaviour.

Today the inline write copies with one memcpy only when n fits in chunk - used. Anything larger goes to write_long, which loops calling put for every byte. put drains whenever the buffer fills, so the result is correct, but each byte pays a call and a bounds check. That is the cost of any write that crosses a buffer boundary, even one only slightly too big. Adding a fast path inside write_long would keep two code paths. Instead I move write out of line and make it a single loop. Each pass takes up to chunk bytes, gets space from room(part), copies with memcpy, and advances used, text and n. room already promises up to 64 KiB in place, which matches chunk, so the pieces stay within its limit. write_long goes away.

I still need to check that room drains whenever the free space is smaller than the request, and that the .cpp includes <cstring>. A zero-length write skips the loop but still flushes when flush_each_write is set, as it does now. Tests should write more than one chunk, write exactly chunk bytes, and write across a partly filled buffer. They should check that the bytes arrive intact and in order, and that flush happens once per call.